The declarations in the TPxBitmap class header no longer match what the project's formatter produces. Several long signatures wrap too early, including Resize and the RenderToTPxBitmap/RenderToTBitmap families and their Ex variants. The trailing comments on the memory-block members are misaligned. Files touched alongside it, such as the render implementation, its tests and the canvas rendering code, show the same drift. A formatting check or a fresh formatter run on these files produces noise. The header should read exactly as the formatter would leave it, with no change to any signature, member or behaviour, so later diffs stay clean.

Right now the header wraps several declarations earlier than the formatter wants. Resize breaks before TPxVAlign vAlign even though the whole signature fits on one line. RenderToTPxBitmap, RenderToTPxBitmapEx, RenderToTBitmap and RenderToTBitmapEx each spill onto one line more than they need, leaving short tails like "TPxRenderOperation renderOperation);" dangling. In the private members, the comment on fMemorySize is padded to a different column than the one on fSpareBlock directly below it. fSpareFile's comment is pushed out to line up with a group it is not part of, because the comment-less fSpareSize separates them.

The cause is probably that these lines were hand-wrapped, or formatted under older settings, and never re-run. The same pattern turns up in the other files changing with this one. The render code has long clamp expressions and a px8p case spread over three lines. The tests have argument lists and case tables. RenderToCanvasWithAlpha has an empty catch block. So this is a tree-wide formatter pass, not a one-off edit. I want the header to be byte-for-byte what the formatter emits, so I will let the tool decide every break rather than hand-tuning.

I could reflow just the one declaration that bothers me, or adjust the formatter configuration to accept the current layout. Both options leave the tree in a state where the next automatic run rewrites these lines anyway, mixing layout churn into some unrelated future change. Running the formatter and accepting its output is the only option that stays stable. For the same reason I will keep RenderToCanvasWithAlpha's declaration wrapped the way it already is. The formatter leaves it as-is, and I should not second-guess it.

The comment alignment needs care. The formatter aligns trailing comments only across consecutive commented lines. fMemorySize and fSpareBlock form one run, so their comments share a column. fSpareFile sits after the uncommented fSpareSize, so it starts a fresh run and gets the plain two-space gap. That is why one comment moves right and the other moves left. Nothing about the members themselves changes: same names, types, initialisers and order, so layout and construction are untouched.

Nothing else needs code changes, since every parameter list keeps the same names, types and order. Callers such as the Draw helper in the tests and the recursive call inside RenderImpl compile exactly as before. They only get reflowed by the same pass. I still need to run the formatter across the sibling sources and tests together, so the check does not keep flagging them.

A behavioural test would not add anything here. What I do need to confirm is that the project still builds cleanly. The existing rendering tests, such as the geometry, clipping and blend-operation cases, must pass unchanged. I want those tests exercised because some of their case tables are being repacked, and a misplaced brace in a reflowed initialiser would show up there. Finally, a second formatter run over these files should report no differences, which is the property this change is meant to establish.